Saving results as CSV currently resolves the given name against the folder ignoring case. As a result, "run.csv" silently overwrites an existing "RUN.CSV", and an ordered run's results file can land on another test's file that differs only in case. The CSV save should write exactly the name it is given, as the spectrum files do. Callers that want case-insensitive replacement, such as the file menu's replace prompt, should resolve the name themselves before saving.

Today there are two entry points, Csv_SaveResults and Csv_SaveResults_Resolved, and both wrap one internal writer. When its resolve flag is set, the writer calls vbrt::ResolveFileIgnoringCase and then opens a ReplacingFile on the result. So the plain entry point always looks through the folder and writes over any other-case match. That is wrong for the ordered-run autosave, where a file like "ALLOY.csv" belongs to another test and must be left alone. It also costs a folder scan on every save. Keeping the flag and fixing only the autosave caller would leave an easy way to repeat the mistake. So I want one function, Csv_SaveResults_Resolved, that opens gFileName exactly, with the resolve step and the anonymous-namespace wrapper gone.

Every caller of the old Csv_SaveResults needs a look. The menu test moves to the new name. The file-menu replace path must hand over an already-resolved name, so that answering Yes for "Results.Csv" overwrites "results.csv" and leaves gFileName set to the existing file. The header comment should state the exact-name contract. Tests should pin three things: writing "run.csv" beside "RUN.CSV" leaves both files, with "RUN.CSV" unchanged. The ordered stop writes "alloy.csv" and moves the earlier file aside while "ALLOY.csv" stays. The replace prompt still writes over the other-case file.